Every accepted PIRLS iteration currently also pays for forming the next iteration's weighted cross products, X^T W X and X^T W z. On the last iteration, the one that meets the convergence test, that work is usually thrown away, and on tall designs it is the most expensive part of a pass. I want the fit to skip it when the loop is about to end, without changing any fitted result by even a bit. A fit may then return without a handed-on cross product, but any cross product it does return must still equal X^T W X at its weights exactly.

Today `pirls` runs `state_pass` for each trial with `more = k + 1 < max_iter`. When that flag is set, the same blocked sweep over X that computes eta, mu, the deviance and the working pair also accumulates X^T W X through a `WeightedGram` and X^T W z through `add_xt_times`. This is efficient while the loop continues, because the next solve finds `xtwx` already on the accepted state. On the final iteration it is waste. Convergence is tested only after acceptance, so the last trial pass still pays roughly O(n p^2) for a Gram matrix that nothing reads, and the same happens in any step-halving retries on that iteration.

I cannot know beforehand that an iteration will be the last, but I can guess well. The deviance converges about quadratically. Once the relative change of the last accepted step falls below a small threshold, I am choosing 5e-6, the next iteration nearly always satisfies `rel < tol`. So I keep `last_rel`, the relative change of the last accepted step, starting at infinity. I turn `more` off when `k >= 1` and `last_rel` is below that threshold. The `rel` expression the convergence test already uses gets hoisted into a named value, so the same number serves both the test and `last_rel`.

The guess can be wrong, and the loop has to recover when it is. After acceptance, if the loop is going on (`k + 1 < max_iter`) and `cur.xtwx` is empty, I form the cross products then, from `cur.w` and `cur.z`. This depends on `state_pass` leaving `xtwx` empty when `cross` is false. I believe it does, but I still need to check that it resets the optional rather than leaving a stale one from an earlier use of the buffer. The fallback must give the same bits as the fused pass, or fits would depend on whether the heuristic fired. So I pull the per-block work into a shared `add_cross_block` that `state_pass` also calls, and drive it in `cross_pass` with the same `WeightedGram::block_rows(p)` blocking and the same row order. The alternative of always forming the cross products in a separate pass after acceptance is simpler, but it reads X twice on every iteration. The fused pass exists to avoid that, so I keep it and pay for a second pass only on a mispredicted iteration.

There are edge cases. On the first iteration `last_rel` is infinite and `k` is 0, so nothing changes there. On the last allowed iteration `more` was already false, and the fallback is likewise skipped. Step-halving trials on a predicted-last iteration all run without cross products, which is fine because only the accepted one matters.

The visible consequence is that a converged fit may now return without `xtwx`. Any caller that takes the handed-on cross product probably needs a look, to make sure it treats it as optional and recomputes when it is missing. I have not confirmed that every consumer already does.

Tests should pin two things. First, repeated fits on one context are bit-identical whatever ran before, including warm starts and fits that halved. Second, whenever a fit does hand on `xtwx`, it equals `xtwx(X, w)` at the record's weights to the bit. That check should run over several penalty strengths, so that some fits take the skip and others do not. The existing assertion that the first fit always carries `xtwx` has to become conditional.